The multi-PV table, the clock carry-over state and the skill state each sit in their own file-level global. Search state is therefore scattered and hard to reset or reason about as a unit. All per-search main-thread state should live together in one place.

Right now `multipv_table`, `clock_state` and `skill_state` are each defined as a global in their own source file and exported with `extern`. The skill code and the multi-PV code write to them directly. Meanwhile `MainSearchState` already holds the main thread's other per-search data, such as the currmove flag, the last bound and the first-search flag. Having three stray globals beside it means anything that resets or inspects search state has to know about four places. I'll add `multipv`, `timing` and `skill` members to `MainSearchState` and include their headers in its header. Then I'll delete the globals and their `extern` declarations.

Each user has to go through `search_state`. `multipv_reset` and `multipv_update` now work on `search_state.multipv`. `skill_setup`, `variety_new_game` and `skill_reset` now work on `search_state.skill`. The time manager's `clock_state` users need the same treatment, and any other references still need a look. Including these headers from the think header risks an include cycle, so that needs checking. A test should confirm that the `skill_reset` defaults and the `previous_root_ply` new-game detection behave as before.